The options dialog does not carry the clock's texts faithfully. It works through the narrow Windows text calls, and the tests read its boxes through a 1024-byte buffer, so letters outside the ANSI code page and long texts cannot be trusted to survive showing and applying. The dialog also edits the clock's settings directly. What is wanted: a text of any script or length, including one much longer than a user could type into the box, shows in full and comes back whole on Apply. The clock's settings change only when the dialog applies them.

Today the dialog's tests read each box with GetDlgItemTextA into a 1024-character buffer. They seed the clock by assigning m_clock.m_settings directly, and they hook the test button with SetSoundPlayer taking a narrow LPCSTR. On the dialog side, OnInitDialog fills the boxes from m_pClockDlg->m_settings with narrow strings, and Apply writes back into that same structure. Two gaps follow. Anything beyond the ANSI code page is mangled on the way through the A calls. And nothing checks that a long text gets through, since the test helper itself would cut it at 1024 characters.

The program keeps its strings as UTF-8, which is what Narrow produces from wide text. So I want the dialog to talk to its controls in wide characters and convert at the edge. Its SetDlgItemText calls will take std::string directly instead of c_str(). The sound test hook becomes SetPlaySound with an LPCWSTR, matching PlaySoundW. The test's RecordSound narrows what it receives and still insists on exactly SND_FILENAME, so the play stays synchronous and the sound runs to its end. The face has its own check that non-ASCII up text from UTF-8 draws the same as the letters drawn directly.

I also want the dialog to stop reaching into the clock's fields. It will copy m_pTarget->Settings() into its own m_settings when it opens and edit that copy. Apply hands the copy to the clock. I prefer this to keeping a reference to the clock's structure because the clock reads its settings at every tick. With the copy, Cancel leaves the clock untouched without any extra bookkeeping. The test then reads through m_clock.Settings() and seeds the clock with ApplySettings, probably because the field is no longer public.

For the long-text case I use a 10000-character down text. Per the test's comment, that is far more than the box takes by typing. It has to be set by ApplySettings, not by SetDlgItemTextA from the test. On Apply the down box must not be retyped, so the typed array gets a null entry for it and the loop skips it. The test then checks two things: the box still shows the whole text, and m_clock.Settings().m_strDownStr equals it exactly. That proves the dialog's own read-back isn't truncating. Probably the dialog reads boxes with a buffer sized from the control's length; I need to confirm that in its GetDlgItemText.

The test's Text helper also has to stop limiting what it can see. It will read wide text into a 20000-character buffer, resize to the count GetDlgItemTextW returns, and narrow the result. The expected shown() string then includes longText between the up text and the widths, both before and after Apply.

The rest stays pinned as before. Numbers parse their leading integer, widths are clamped and shown as taken, and the panel check maps to 1. The test button plays nothing for an empty box and the file for a typed one. Cancel after editing the up text leaves "typed" in place. The shared support code moves to PeekMessageW and DispatchMessageW so the pump matches a wide window. Its message-box hook now takes std::string text and caption. Together these keep the whole suite on one character model.